SameDefName in the qel namespace is only a one-line wrapper that forwards to platform::SameIdentifier. That leaves two names for one rule: identifiers compare case-insensitively whatever the user's locale. I want the wrapper gone and every caller comparing identifiers through the platform helper directly, so there is a single source of truth.

Today IsMemoryName and UpdateIndexKeyFields in this file call SameDefName. That function has no logic of its own. Its body is just a call to platform::SameIdentifier, with a comment that names are identifiers and compare case-insensitively regardless of locale. Because the indirection adds nothing, I am deleting SameDefName where it is defined. Each caller then has to call platform::SameIdentifier itself and include platform/text/identifier.h directly, rather than relying on that header arriving transitively.

I am not renaming or keeping an alias. An alias would keep the duplicate name alive and invite new uses. Behaviour should not change at all. The memory-database name check still matches kMemoryDatabaseName case-insensitively, and index columns still match field defs by name in the same way. Other callers need the same swap: FirstRepeatedName, IndexOf, FindFields, the qelsql tool and the test helpers. The build will point out any I miss. For tests, the existing name-lookup ones should pass unchanged. A case-mixed lookup of the memory database name is worth confirming.